As a container's first process, the init's exit status goes back through start_server to its caller as an ordinary return. So the caller's normal shutdown runs in the init too, as if it were the foreground. The init should end the process itself with the documented status and never return.

Today run_container_init returns its status in three cases. It returns 128 + the signal after a second stop request. Once no children are left, it returns 0 after a requested stop, or else the listener's own status. start_server then returns that value to whoever called it. That caller is probably main, or code that treats start_server's result as the foreground's, so it runs the normal exit path: atexit handlers and static destructors. A container init, like the listener, should not go through that path. I am changing the function to end the process with _exit(...) at those same points. I am also renaming it run_container_init_and_exit and marking it [[noreturn]], so the compiler does not warn about start_server's final call with no return after it.

The statuses stay the same. The header comment and the start_server comments need updating to say that neither a container's init nor the listener returns. One thing I still need to check: _exit skips stdio flushing and local destructors. If copy_new_entries writes through a buffered stream rather than straight to the descriptor, the last log lines could be lost, and I would need an explicit flush before each _exit. A test should run the server as a container's first process and pin down the three exit statuses. It should also confirm that the final log entries still reach standard output.